The scan-roots interface still offers forms of the default-roots and root-normalisation calls that look at folders themselves. Those looks block, and the header only warns against calling them on the main actor. The wish is that nothing can reach that blocking path by accident: every caller should decide using folder looks gathered beforehand, as the store's task already does.

Each of defaultScanRoots, normalizeScanRoot and normalizeScanRoots now has two forms. One takes a FolderLooks. The other builds that itself with lookAtFolders and then hands it on. The header comment says these self-looking forms block and must never run on the main actor, but nothing in the code enforces that. One careless call from UI code would stall on an unmounted or silent disk. They also differ a little. The single-root normalizeScanRoot looks only at rootPathToLook(path). scanRootFoldersToLook, which the header describes as every folder the normalisation looks at including the defaults', would give a fuller set. I drop all three forms from the header and the implementation rather than keep them with a stronger warning. Then the only way to decide is with looks in hand, and doing the looking becomes the caller's visible job.

Any remaining callers of the no-looks forms have to be found and moved. Production code probably already goes through the store's task, but that still needs a look. The ScanRoots tests rely on the short forms, so they get file-local helpers with the same names. Those helpers look at defaultScanRootCandidates() or scanRootFoldersToLook(...) first, as the store does, and then call the FolderLooks overload. The existing tests should keep passing unchanged. That pins down that deciding from gathered looks gives the same defaults, and still keeps an unmounted root that would otherwise be lost.